The Windows side of the end-to-end test harness carries its own copies of code that has nothing to do with Windows: reading and writing files, listing and joining directory names, building the config path, and the Start/Run/Event wrappers around launching the program. Each of these has to be kept in step with the other platform by hand, and the two copies can drift so that the same test behaves differently per platform. The Windows file should keep only what is truly Windows-specific: creating and removing the site, launching a process and waiting for it. Helper behaviour must not change.

Today this file defines almost the whole `e2e` harness for Windows. A free `Spawn(program, words)` in the anonymous namespace builds a command line with `CommandLine`, calls `CreateProcessA`, reports `ADD_FAILURE` when that fails, closes the thread handle and returns the process `HANDLE`. `Site::Start`, `Site::Run` and `Site::Event` wrap it, and `Start` and `Run` each repeat the cast from `HANDLE` to `long`. Around these sit `Site::up`, `Site::SetConfig` and the file helpers `WriteFile`, `ReadFile`, `Exists`, `IsDir`, `MakeDirs`, `List` and `Joined`. Most of that code is portable C++ or `std::filesystem`, with a little Win32 mixed in.

The problem is that only a few pieces here really depend on the platform: the constructor and destructor of `Site`, starting a process, and `Wait`. Everything else is the same idea written again for each platform. I want this file to provide just those platform primitives, so that the shared logic lives in one place and is built on top of them.

The split comes down to one member primitive. I'm making `Spawn` a private const member of `Site` that takes only the words and uses `program_` itself. It returns the process as a `long`, or 0 when `CreateProcessA` fails, which is the same value `Start` used to get from a null handle. That gives `Start`, `Run` and `Event` one portable way to launch the program, and the casting happens in one spot instead of two. The header gains the private declaration with a short comment on what it returns. I'm not exposing a raw `HANDLE` or a new public type, because `Wait` already works in `long`, and the other platform probably returns a pid in the same slot. After this, nothing here uses `<fstream>` or `<sstream>`, so those includes go.

The removed definitions still have to exist, or nothing links. They must be defined once in platform-neutral harness code, and the other platform's backend probably needs the same trimming so that no helper is defined twice. That part still needs a look. Several behaviours are easy to lose in the move. `up` turns '/' into '\\' on Windows, so the shared version needs the native separator. `Exists` and `IsDir` use `GetFileAttributesA` here; a filesystem-based replacement must give the same answers for the files the tests create. `List` adds "/" to directory names and sorts the result. `WriteFile` writes in binary mode and truncates. `SetConfig` writes `Crevik.ini` under the `bin` directory of the site root. `Event` waits for the process that `Start` returns, and `Run` waits for the process it spawns.

On failure, `Spawn` still records a test failure and returns 0. Judging from its tail, `Wait` then returns -1 because the wait on that handle does not succeed, so a failed start still shows up as both a reported failure and an unusual exit code rather than a hang. The 120000 timeout and the `CloseHandle` of the process handle stay inside `Wait`, untouched.

For tests, the existing end-to-end suite is the main check, since it drives every one of these helpers and should pass unchanged on Windows. Beyond that, I'd pin down a few things. `Event` returns the program's real exit code. `Start` followed by `Wait` gives the same result as `Event`. `up` with a forward-slash path produces backslashes under the site's `up` directory. `List` output keeps its sorted order and its "/" suffix for directories. A case that points `program_` at a missing executable should report the failure and return -1 from `Run`.